The side-wall test for the field's edges skips every level that scrolls sideways, so nothing checks what such a level shows at its left and right. A sideways-scrolling level whose grid is narrower than the screen would leave bare gaps at the screen's sides. The test should also pin down that these levels fill the screen horizontally from edge to edge.

Right now SideWallsStandBesideTheGridOnEveryLevel draws each level, reads its LEVEL_DATA, and continues past any level whose scrollingType is neither 0 nor 2. It does this before computing the grid's left and right extents, so sideways levels (types 1 and 3) get no check at all. Those levels have no side walls, and the only thing keeping their sides covered is the grid itself. So the right assertion is about the grid's extent, not about walls.

I'll compute left and right from cell_centre(0, 0) and cell_centre(fieldWidth - 1, 0), plus or minus 25, before the branch. Then, for scrollingType 1 or 3, I'll expect left ≤ 0 and right ≥ width, with a message on the right edge that names the column count, and continue from there. The up/down path keeps its existing wall checks on ROWS. I could have inverted the old skip condition, but testing types 1 and 3 by name states the intent directly. Any other scrollingType value now falls through to the wall checks rather than being skipped, which seems acceptable if only 0 to 3 exist. The comment above the test also needs a clause describing the sideways case. If a level's fieldWidth is too small, this test will fail, and that failure is the point.